The linker looks up every function name for a native (DLL) binding even when the program declares no native functions at all, which wastes work. It needs a cheap way to ask whether any native declaration has been made since the function table was last freed. That would let the lookup be skipped entirely in the common case.

Today TableState holds the slots, a count and indexByHash. The only place a native declaration leaves a mark is record.declaredNative on the individual record. Answering "is anything native?" would mean walking every slot. I want a single table-level bool instead, exposed through a query. DeclareDllFunction sets it at the same point where it marks the record declaredNative, which comes after the early refusal for names like builtins or keywords. So a refused declaration never sets it. FreeFunctionTable clears it alongside the slots, count and hash index.

I deliberately leave ClearFunctionRecord alone. The flag is sticky until the whole table is freed, not a live count. A stale true only costs the skipped lookup. A false with native records still present would hide them, which is much worse.

The test should pin down four things. The flag stays false after a builtin is registered and after a refused declaration. It becomes true once declarations succeed. It stays true after one record is cleared. It goes back to false after FreeFunctionTable. The linker side still needs to call the new query.